Undoing or redoing a shading command restores the meshes' bindings but leaves the document's display settings as they were. Polygon mode, smooth shading, texturing and the shading panel choices then stop matching the scene. Each undo step should bring the display state back along with everything else, and the undo tests should catch any mismatch.

Right now each undo step records the label, the six highlight fields and the modified flag, and Exchange swaps those along with the object state. The document's m_Display is never saved. A shading command changes it together with the meshes' bindings, so after an undo the panel and render flags still describe the state after the command. The fix is for the undo step to hold a whole COrvexDisplayState copy, taken in the constructor and swapped in ExchangeDocumentState. I copy the whole struct rather than picking out fields, so that fields added to it later are covered too. Its header then needs the full OrvexDoc.h include instead of the forward declaration.

In the test file, DocState captures the objects, highlights and modified flag for before/after comparison. I add a display vector built from m_PolygonMode, m_bSmoothShading, m_bTexture2D and the four panel fields, and include it in operator==. This way a round trip of undo and redo on a shading command has to restore the display exactly, and a step that misses it fails the comparison.